Two present tests, WindowShowsTheBackBufferUpright and WithoutPresentingToTheWindowOnlyTheBackBufferHoldsTheFrame, each repeat the same setup. Each asks SDL for the headless window's drawable size and then builds a HeadlessDevice whose back buffer has exactly that size. The duplicated setup makes the tests longer and easier to let drift apart. I want that "back buffer the size of the window, shown one to one" setup written once. Each test should still get the window's width and height back for its checks, and both tests should behave exactly as they do now.

Today each of the two tests declares windowWidth and windowHeight. It calls SDL_GL_GetDrawableSize on ZoltSdlWindow(HeadlessWindow()), asserts the width is greater than 8, and then constructs HeadlessDevice from HeadlessDeviceOptions with the size cast to UINT. Only the first test carries the comment explaining the intent. The two copies are otherwise identical, so this is plain duplication and not a behavioural problem.

I'll add a small helper in an anonymous namespace, placed just before these tests. It takes pointers to width and height, fills them from SDL_GL_GetDrawableSize, and returns HeadlessDeviceOptions built from them. Returning the options while writing the size through out-parameters lets each test build the device in one line and keep its local width and height for the rectangles and pixel reads that follow. A wrapper that constructs the HeadlessDevice itself would also work, but it would need to return the device, and the options are the simpler thing to hand back. The comment moves onto the helper so it documents both uses.

One ordering change needs a check. The device is now constructed before ASSERT_GT(windowWidth, 8) runs rather than after it. If the window were tiny, a device would be created and then the assertion would fail, and that should be harmless because the device is destroyed when the test returns. ASSERT_TRUE(device) still runs before any device use. Both tests should keep passing unchanged. The assertions on width, the device, and the pixel results stay as they are.